Backups of a register are all named and pruned as "Sudregister2K_…", whatever the register is called. A second register in the same folder therefore counts against the first one's ten and deletes its backups. A register that another program has switched to WAL mode is also handled badly: its commits are not seen as changes, and the file copy can miss them. Nothing checks that a finished backup is sound, so a broken copy still looks complete. Each register should have its own backups, and each backup should be verified before it counts.

Today `BackUpIfChanged` lists the backup folder with a fixed glob, `Sudregister2K_*.mdb`, and names each new backup with the same fixed prefix. It decides "changed" by comparing the register file's own mtime against the newest backup's. `copyRegister` holds a read transaction, copies the main file with the kernel copy, and renames the copy out of its `.partial` scratch name straight away. That raises three problems. First, any register other than the default one gets backups under the wrong name, and the pruning loop removes whatever sorts first across all registers in the folder. Second, in WAL mode a commit writes only the "-wal" file, so the mtime test says nothing changed and the copied main file lacks the latest commits. Third, an interrupted or corrupt copy that happened to be renamed would be trusted.

For naming, I take the register's `completeBaseName` as the prefix. When listing, I match the glob `base_*.mdb` and then filter with an anchored regular expression requiring exactly the timestamp format. Without the filter, a register called "Sudregister2K_old" would have its backups counted by "Sudregister2K". Change detection takes the later mtime of the main file and the "-wal" file, when the latter exists.

For WAL, copying the file bytes is wrong, because the snapshot lives partly in the -wal file. I check `PRAGMA journal_mode` inside the read transaction. In WAL mode I use SQLite's online backup API (`sqlite3_backup_step(-1)`) from the register's handle into the scratch file, all in that same snapshot. Then I set the copy to `journal_mode = DELETE`, so it stays an ordinary self-contained register. Outside WAL mode I keep the fast kernel copy, since the read lock blocks writers and the bytes form one complete state.

Verifying needs the row counts of the state that was copied. In WAL mode I read the counts of Brewery and BreweryChronik on the same connection before copying. In rollback mode the read lock freezes the file, so I can count on separate reader connections with `std::async`, running alongside the copy rather than adding to it. The check itself opens the scratch file and runs `PRAGMA integrity_check`, expecting "ok". It then recounts both tables and compares. Only if both pass is the scratch renamed into place; otherwise the scratch is removed and the reason is reported. A `StoreError` from either half becomes a failure message instead of escaping.

The check reads only the copy, so I split the work in two. `CopyIfChanged` must run before the session writes. `KeepIfSound` checks, renames and prunes, and can run on another thread. Pruning re-lists this register's backups after the rename, rather than patching a list held from earlier. `BackUpIfChanged` stays as both halves together, so existing callers and tests keep working. The window's startup calls a new `backUpRegister` in place of the inline call. Its destructor must wait for the check thread, or start it if it never began, so no `.partial` copy is left behind. The header's comments need updating to match.

Tests should pin down several cases. Two registers in one folder, where the other's backup is named "b_…" and each keeps its own ten. A register switched to WAL, where the backup contains commits that exist only in the -wal file, a later commit counts as a change, and the copy reports journal mode "delete". Finally, a copy that fails its check, either a row short of the register or a damaged file, which is reported as a failure and leaves nothing in the folder.